The main window picks out the surface it shows, edits and draws by looking it up from the current kind on every use. That lookup runs on each pick, drag, hover, weight edit and repaint. The window's kind and the surface acted on are meant to move together, but nothing holds them together except that repeated lookup. I want the window to hold the shown surface directly. Switching kinds should change both the kind and the surface at one point and nowhere else, so they cannot drift apart. All editing and drawing behaviour should stay as it is.

At present the window has a private helper, currentPatch(), that returns surface(currentKind). Every interaction goes through it: pick calls findControlPoint, editWeight reads and writes a control point's weight, dragSelection moves the selected point, showSelection puts the vertex in the status bar, and repaintPatch calls draw. Each call does the index lookup into surfaces again. The deeper problem is that currentKind is assigned directly in patchSelectionChanged. The "surface shown" is an implied result of that field and not a stated piece of state. Nothing marks the one place where the view switches from one surface to another.

I'll replace the accessor with a TPatch* member, currentPatch, and add makeCurrent(kind), which sets currentKind and currentPatch together. patchSelectionChanged calls it only when the index names a kind, so an index outside the kinds still keeps the current patch, as its comment promises. I considered keeping the accessor and only tidying the call sites. That would leave the kind and the surface as one value with the other derived from it on every read. I want a single writer instead, and the comments on the fields and on makeCurrent should say they are set together there.

The constructor needs care. The pointer has to be valid before anything dereferences it. I initialise it in the member list to &bezierPatch, matching currentKind(TPatchKind::Bezier). Then I call makeCurrent(TPatchKind::Bezier) before SamplesSpinBox reads samples() from it, so the pointer comes from surface(). Whether surface(TPatchKind::Bezier) really resolves to bezierPatch depends on how surfaces is filled, and that still needs a look. The pointer refers to a member of the same object and the window is probably not copied, but I should check that TMainWindow cannot be copied, or a copy would point into the old window. The call sites in this file become plain pointer calls: pick, editWeight (including the re-read after the dialog's event loop), dragSelection, showSelection and repaintPatch. In the other file, patchSelectionChanged, sampleRateChanged and clearPatch change the same way.

A test should check three things. Switching kinds through the selection changes which surface is picked, edited and drawn. An out-of-range index leaves both the kind and the surface unchanged. The sample count shown at startup comes from the Bezier surface.